Our test support has two helpers that do the same job: one holds a worker's read of a disk image so a test can act mid-run, and the other stalls a device read in the wizard tests. They act differently. The image-based one reads the file itself instead of going through the normal device path. If nobody releases it, it waits forever, so a broken test hangs the whole suite instead of failing. I want one shared helper that stands in for any device path and holds a chosen worker read. It should give up after a bounded wait and report that it did, so tests fail cleanly.

Today HeldImageDevice opens an image file itself, keeps a descriptor, and serves reads with a pread loop that retries on EINTR. It only holds reads from threads other than the one that built it, and counts those reads. When armed, a read waits on released_ with no limit. Installing it takes a separate ScopedTestDevice, which registers the device for a path and closes the cached device handle. In the wizard tests there is a second class, GatedDisk. It wraps whatever OpenSourceDevice returns for a path, holds the n-th read by a global count, and times out after 30 seconds. These are two copies of one idea with different rules. One of them can freeze a test run for good.

I'll merge them into one HeldDevice that wraps an inner BlockDevice and forwards ReadAt to it. The pread code and the descriptor go away, because the real device layer serves the sectors. The static Install clears any registration for the path first. That way OpenSourceDevice opens the real device and not a wrapper left behind by an earlier test. Install then wraps it, registers the wrapper, and closes the device handle so the next open finds the wrapper. It returns null if the path can't be opened, and callers should assert on that. Uninstall clears the registration and closes the handle again. This replaces ScopedTestDevice and the served_ optional in the fixture, and the fixture now names the path once as kDisk0.

I'm keeping the thread rule from the image device instead of GatedDisk's global count. Reads from the thread that built the device are neither held nor counted, so the test thread's own reads can't use up the hold by accident. The wait becomes wait_for with 30 seconds, like GatedDisk's. On timeout I set timedOut_, clear holding_, and let the read go on, so the worker finishes and the test can fail on TimedOut() instead of hanging. TearDown should release and then EXPECT_FALSE on TimedOut().

GatedDisk's HoldAt(n) becomes a predicate passed to HoldWhen. It counts down once per worker read while armed, under the lock, and holds when the count reaches zero or below. So 1 still means the next worker read. The difference is that HoldAt(0) now holds the next worker read, where GatedDisk's 0 held nothing. The counting also starts at arming and skips owner-thread reads. I need to look over the GatedDisk callers to check that none pass 0, or depend on owner-thread reads being counted.

Other callers also need work. GatedDisk's class and functions come out of the wizard test support files, and its comment points to the shared helper instead. Reads() becomes WorkerReads(), which is uint64_t. The visit record that logs read counts moves to int64_t to hold it, and still keeps -1 for "no disk". Held() maps to Holding(). The include paths in those tests also move with the reorganised headers.

A test should check four things. A worker read is held until Release, and reads from the building thread are never held. HoldAt(2) holds the second worker read after arming. An unreleased hold ends by itself and sets TimedOut(), while the read still returns the inner device's data. Uninstall after Install leaves the path serving the real device again.